Every sound or video the player opens pays the full price of starting up: the engine builds a new GStreamer pipeline for each file and reopens the audio output, and GStreamer itself starts only when the first engine is made. The result is a noticeable lag on the first sound and on each later one. Files should follow each other on one warm pipeline, with nothing of one file leaking into the next. Start-up should be able to begin early in the background. Placeholder files should be checkable cheaply up front, failing with exactly the texts a real open would give.

Right now the engine's constructor calls ensureGstreamer(). Each open builds its own playbin, and close throws it away, so every file pays for building the chain and starting the output. I want the playbin to outlive its files. Between files it should wait in READY with its output still open, and it is rebuilt only when the kind of file (audio only or not), the picture receiver or the EJTETO_AUDIO_SINK setting changes, or after something went wrong in it. A pipeline that had scaletempo put in for a slow play is not kept either, so a normal play always runs the plain chain. I prefer this to caching pipelines per file, because the player only ever has one file open at a time.

Reusing the pipeline carries real risk. An EOS left on the bus by the last file could end the next one early. Async or state notices left behind by a pause could make a damaged file look as if it opened. So the first new test plays the 0.3 s tone through, then a 0.6 s tone, and expects at least 590 ms. After that it opens the tone, plays it, closes it mid-play and expects the long tone to run its whole length again. Last, it pauses a file, waits, and checks that a garbage file still fails to open and leaves the engine Closed.

Second, I want a lazy open. It should confirm that the file can be read and then stand Stopped at its start, with the first command doing the real open. For a missing path, a folder and an empty file, its failure text must match what a real open on a fresh engine gives, so the test compares the two directly instead of hardcoding them. A file of no known kind must fail at once with "Could not determine type of stream." A truncated WAV header is the case only the real open catches, so play() must fail there with the open's own text and leave the engine Closed. A good lazily opened tone must still play to its end in at least 290 ms. The program test about placeholders probably relies on this path, since it now expects a folder to fail with the service's "is a directory" text. That needs a look to make sure the placeholder load really goes through the lazy open.

Third, GStreamer start-up and the choice of the system audio output should be able to run on a thread of their own. prepareAhead() on the engine triggers it, and ensureGstreamer() waits for a start already under way instead of starting a second one. The constructor no longer starts GStreamer at all; the first real open does.

Testing the background start is awkward, because any earlier test in the same binary has already started GStreamer. I run that check in a fresh process with EXPECT_EXIT and set the death-test style to threadsafe, so the child re-executes cleanly despite the start-up thread. The child writes a tone, calls prepareAhead(), opens and plays to the end, and exits 0 only if the play lasted at least 290 ms and ended Stopped. That needs <cstdlib> for std::exit.

The destructor must also drop the kept pipeline after close, while the picture handler can still reach the engine. The existing slow-play test's sink string only gets rewrapped by formatting, with no change in meaning.